When the window is small, the energy panel takes most of the lower right corner, where the chain hangs, and hides it. Below 400 pixels the panel should become compact, take no more than a third of the window, and move to the upper right corner, which the chain leaves free. It must still fit inside the window and keep its text, down to 200 × 200. Separately, when a picture can't be saved, the message should name the folder it tried and say that writing there isn't permitted, rather than only naming the file.

The test helper `findPanel` assumes the panel sits in the lower corner. It fixes the right border at `p.width - 5` and the bottom at `p.height - 5`. It then walks up column `right - 1` from just above that bottom and takes the first black pixel as the top. The left edge comes from walking left along that top row. Once the panel moves up for small windows, nothing black sits at `height - 5`. The upward walk would then stop at the panel's bottom border and report it as the top. The box would be wrong, and the text check inside it would measure the wrong region.

I want the helper to find the panel in either corner without knowing the window size. It first decides which corner: the panel is in the lower corner if the row at `height - 5` has a black run ending at the right border. If it is not there, I scan from the top for the first row with such a run. That row is one border. From it I walk inward on column `right - 1`, up for the lower corner and down for the upper, until the other horizontal border. Top and bottom are then assigned according to the corner. I take the left edge along the first border found, not along the top.

A single black pixel is too weak a sign of a border. Glyphs in the panel or pixels of the grid could produce one. So I require a run of ten black pixels leftward, in a small predicate `blackRunLeftOf`. If no border is ever found, `edge` stays at `height - 5`, `other` stays -1, and `bottom` ends up above `top`. I add `ASSERT_GT(box.bottom, box.top)` so that case fails clearly instead of passing silently.

The parameterised fit test should pin down the new behaviour. It runs twenty masses, 1.2 m down, swinging through the corner. Below 400 pixels, two checks apply. The box's area, measured from border to border inclusive, must not exceed `size * size / 3`. Its top must lie above `size / 2`, which is what distinguishes the upper corner. Above that size I leave the panel where it was and only keep the existing checks that it stays inside the window with text. The comment on the test should say the same, so a reader knows why two layouts exist.

The unwritable-folder test has to follow the new message. It currently looks for " を保存できませんでした：" and for "ファイル spring-chain-". The message is meant to name the folder and give a reason. I will instead look for "/proc に保存できませんでした：" and for "書き込みの権限がありません". The folder the test uses is probably /proc, but I still need to check how the fixture sets it up. The program side has to produce exactly that wording, and it needs a look to confirm the strings match.

The rest of that test stays: after the failure, pressing 's' must still advance frames. The panel's own layout code, which decides compactness and position, lives elsewhere. I should check that its 400-pixel threshold matches the `size < 400` here. I also need to confirm that its border is still drawn four pixels in from the right edge in both corners, since the helper relies on that.